The JPEG peer test that compares our decoder against the reference decoder has grown long and repetitive. Every case copies the same five lines to set size and sampling. The restart case sets, clears and resets one options object by hand. The scan tests and quality tests loop over the samplings twice. A small struct exists only to hold two band limits. I want the file shorter and easier to scan, with the same sampling, size, restart, scan and quality coverage and the same tolerance bands, so that adding a case means one line, not a block.

Today `expectCloseToReference` encodes a picture and counts SOS and RST markers. It decodes the picture with both decoders, checks each channel difference against a band per channel, and checks the mean absolute error on larger pictures. The three TEST bodies build `EncodeOptions` field by field. `EverySamplingAndSize`, `RestartIntervals`, the two-scan and three-scan cases, and the quality cases all set width, height, hFactor and vFactor the same way. Most of the file's length comes from that repetition, not from anything the tests check.

The main fix is a small file-local helper that takes a `Sampling` and a width and height and returns filled options. Each case then starts from it and changes only the fields it cares about. I prefer this to a constructor on `EncodeOptions`, because that type belongs to the shared test support and other tests probably use it as a plain aggregate. In `RestartIntervals`, I replace the set, clear and reset sequence with a loop over (rows, MCUs) pairs: (1,0), (2,0), (0,5). Each pass builds fresh options, so a value from one case cannot leak into the next. The old code had to zero `restartRows` by hand before the MCU case, and that is the kind of step that is easy to drop. The trace label is built from the two numbers, not from three hand-written phrases.

In the scans test, the two loops over `kSamplings` merge into one. The multi-scan cases run only for non-grey samplings, and the quality 10 and 100 cases run for all of them. The old scan cases never set grey, and the helper now sets it from the sampling. Inside the non-grey branch that is false either way, so nothing changes. The only visible difference is the order in which cases run and the wording of the trace labels, and neither affects the checks.

Inside the checker, the `Band` struct goes away. A two-column int array gives low and high per channel, with a comment saying it is ours minus theirs for R, G, B. The grey values stay at -1 to 0 for each channel. The colour values stay at -3..0, -2..1 and -4..0. I inline the reference sample into the difference, and the scans and restarts counters share one declaration.

Two conditions are worth a careful look. The restart check was guarded by `bigEnough`, which compared width against 16 times hFactor and height against 16 times vFactor. Restarts are only ever requested in `RestartIntervals` at 100 by 70, and in the three-scan case at 90 by 66. In both, the width alone exceeds 16 times the largest factor, 4, so the guard never turns off the check. Dropping it makes the rule plain: if an interval is asked for, a marker must appear. The mean-error check moves from "both sides at least 64" to "at least 64 times 64 pixels". For the sizes used, the same cases are checked either way: 641x479, 100x70, 90x66 and 77x64 are in, and 33x17 and smaller are out. The division can lean on the size_t count converting to double.

No other source needs to change for this. The test must still run every case it ran before: each sampling at sizes 1x1, 7x5, 20x13, 33x17 and 641x479, the three restart settings, the multi-scan cases with three MCUs per restart, and the two optimized qualities. It must also keep the exact bands and the 2.0 mean bound, so that a tidier file loosens nothing.